Pressing Compile freezes Quillora until the page is written. With a big playlist the window stops answering: it does not repaint, it shows no sign of how far along it is, and there is no way to stop the run short of killing the program. The window should stay responsive while a page compiles. A long compile should show how much of the playlist has been read, and the user should be able to cancel it with a Cancel button or Escape, keeping the old page. Closing the window during a compile should ask first.

Today `compile()` takes the page settings from `chosenSettings()` and calls `compilePage` directly on the GUI thread. A small `BusyCursor` object puts up an override wait cursor for that time. Once it returns, `quilloraRunBox` builds the message, and the user may choose to open the page. Nothing else can run until `compilePage` is done. So the cursor is the only feedback, a cancel request has no place to arrive, and close or exit requests wait in the event queue.

The work has to leave the GUI thread. I am adding a `CompileRun` object, built with `platform_` and parented to the window. It takes the settings, the footer style and an expected byte count, can be asked for a progress share and told to cancel, and signals `finished` with the `CompileResult` and whether the run was cancelled. I considered keeping the compile on the GUI thread and pumping events from inside it. That would spread UI re-entrancy through the compile code, and a blocking read would still freeze the window. The override cursor goes too. A widget `setCursor(Qt::BusyCursor)` on the window tells the user the program is working but still answers.

A running compile must not change underneath itself. I keep its settings in `compiling_`, so the finishing box and the page to open use what was compiled, not what the controls say later. `setCompiling` disables the path buttons, color buttons, alignment frame, page style options and Compile. When it re-enables them, it turns the start-times box back on only if Modern is checked, matching the toggled connection. Focus needs care. If Compile had focus, disabling it would move focus on to a control where Return would press it, so focus goes to the hidden `focusHolder_`. When the run ends, focus comes back to Compile if it was on Cancel or the holder, or nowhere.

Progress should not flicker for quick runs. A 100 ms timer polls the run but shows nothing until `kQuietCompileMs` (500 ms) has passed. Then the progress bar and Cancel replace the status line in the same row. The share is computed from the playlist file's size, which I pass through `expectedReadBytes`, a helper I still need to check. If the share is negative (unknown), the bar's maximum becomes zero, so it only shows that the run goes on. Escape is a shortcut that clicks Cancel. Cancel is disabled while idle, so Escape does nothing then. A cancelled run skips the box and shows "Compile cancelled; the page was left as it was." in the status line for `kStatusMs`. After either outcome, `compileFinished` is emitted, so tests can wait on it.

Ending the program now goes through `mayEnd`, from both the Exit button and `closeEvent`. It asks "Stop it and close Quillora?" with Yes/No and cancels the run on Yes. The new row also changes the layout. The client height grows from 3645 to 4260 twips so there is space for a row kept free for future page options and for the status line at 3900. `focusHolder_` moves from 3840 to 4500 so it stays below the bottom edge. The header needs the new members, the `compiling()` query, the signal and the page-options row constants.

Tests should check that the playlist is opened for reading off the GUI thread. The old test checked for the wait cursor, and a thread-recording platform can replace it. A platform that holds the read after its first blocks keeps a run midway for as long as the test needs. With it, tests can check that controls are disabled, that the bar and Cancel appear after the quiet period, that Cancel or Escape leaves the save folder's files as they were, and that closing during a run asks first. The test must release the hold even when it fails early, so the window does not wait forever.